The skin-art tool can only paint the Wood skin. Береста needs its own pictures painted into the same mask areas, with the same handling of masked and plain frames. Today that handling lives privately inside Wood's painters, so a second skin cannot reuse it without copying it.

Right now MaskPlace is declared beside Palette and PaintMask. PutSprite and PaintFrames are file-local helpers in Wood's painters. PutSprite hands a masked area's sprite to PutFrame as is. For a plain area it keys the sprite first: a pixel whose mask red channel is at least 128 is cleared. PaintFrames loops over max(1, Frames) and calls the painter with std::min(k, 2), so it passes a "look" capped at 2 rather than the frame number. The Birch painter needs the same geometry and the same keying. I'd rather lift these into the shared art header, next to Sprite and PutFrame, than give Birch a second copy that could drift.

While moving PaintFrames I'm making it pass the real frame number k. The cap reflects Wood's normal, hover and pressed looks, and a general helper shouldn't assume that. This means every Wood caller with more than three frames still needs a look, probably clamping on its own side. The headers that used MaskPlace need their includes checked. Tests should pin down two things: Wood's Master.bmp stays unchanged, and a plain area keys exactly the pixels at or above 128.